Focus stacking fails on very small pictures, such as 1×1, 3×3 or a thin 40×7 strip. Alignment cannot find motion in so little image, so the slice is not placed. Tiny inputs should still merge: each slice is taken as it stands, and a picture and heights come out without an error.

Today CFocusAligner::Place reduces the grey slice with MatchPicture by m_factor and then calls Match against m_previous. When Match fails it sets the note "could not be aligned" and returns false. For pictures only a few pixels across, the reduced picture has too little in it to correlate, so placement probably fails or at best gives nonsense. I don't want to make Match itself tolerate tiny inputs. The cleaner fix is a size check on the reduced picture. If either side is below a small minimum, set toSlice to IdentityTransform() and report success. Since Place returns true in that case, the slice probably counts as aligned. I'll add a kLeastMatchSide constant of 16 next to the other tuning constants.

The check has to look at both columns and rows, because a 40×7 strip is wide enough but too short. The test runs 1×1, 3×3 and 40×7 under SCOPED_TRACE. Each case merges two flat slices of different brightness. It expects no error, the input width kept, the second alignment marked aligned, and no known height at (0,0), since nothing in the slices is sharp.